The editor's project save writes the database files one after another, so a kill mid-save leaves some files old and others new. Saving should be all-or-nothing: after a crash, the next start should find every data file from the old save or every one from the new. The crash tests must check for that, and must also count fsyncs and unlinks as points where the child can be killed.

The crash helpers today let a child die at the at-th write or rename whose path contains match. FirstMixedFile only reports a file that is neither its old nor its new version. A tree where Class.dat is new and Land.dat is old passes that check, and the editor test currently expects exactly that result at the land_rename kill. Once the save goes through a commit record, with fsyncs of the record and its folder and an unlink at the end, those become the interesting places to die, so the KillPoint comment has to name fsync and unlink as well. The child-side hook probably needs to count them too, and that still needs a look.

I'll add WhichSave. It goes over the files that differ between before and made, skipping save temporaries and files missing from after. It returns "old", "new", or "mixed: …" naming one file of each kind, so a failure shows where. A per-file boolean per kill point doesn't grow well, so the test takes a single isNew. It also reads the tree after InitApp, because the editor finishes or drops the interrupted save at startup.